During a refinement cycle, every reflection rebuilds the same per-phase data: the phase's atom list and its propagation vectors. It also recomputes one scattering factor per atom, even when many atoms share a species. On large patterns this makes each cycle needlessly slow. Within a cycle, the structure-factor calculation should avoid this redundant per-reflection work and still give the same results.

Today PhaseStructureFactor calls PhasePropagationList into work.vectors for every reflection. In the nuclear branch it also calls FillNuclearAtoms with the reflection's s2, which fills work.nuclear atom by atom. Inside a cycle (options.cycle > 0), the atom positions and vectors of a phase are probably fixed, so only the s2-dependent scattering factor changes between reflections. I'll keep per-phase copies in the workspace: phaseAtoms, phaseVectors, and a preparedCycle stamp per phase, where 0 means not yet filled. When the stamp differs from options.cycle, I fill them once with s2 = 0. For each reflection I then compute ScatteringFactor once per species, cache it in speciesFactor and speciesDone indexed by |species|, and copy it into each atom. This header gains the includes and arrays for that, sized SpeciesTable::N_spe + 1, with index 0 taking out-of-range numbers.

Conical phases keep the old path, because their set-up tracks conicalCycle separately. The cache is keyed by |number|, but ScatteringFactor gets the signed number. So if a negative and a positive number with the same magnitude mean different things, the first one computed is reused for both, and that needs checking. A test should compare F² with the cached path against the old per-reflection path, over several cycles and phases.